Appending to a log or output file costs more than it should. Every write, even to an ordinary file on disk, goes through the path that guards against a reader disappearing: SIGPIPE is held back and then cleared. A regular file has no reader that can go away. Writes to regular files should skip that guard. Pipes and other non-regular targets must keep it, so a vanished reader still gives an error and does not end the program.

Today `AppendFile::open` opens the path with `O_APPEND` and records the reason if that fails. `write` then always calls `WriteAllHoldingPipeSignal`, which brackets the write with two signal-mask calls and takes back any SIGPIPE the write raised. For a pipe or FIFO that is needed. For a regular file it is pure overhead on every write. The kind of target does not change while the descriptor is open, so I decide it once in `open`. There I `fstat` the new descriptor and keep `regular_` when `S_ISREG` holds. Calling `fstat` on every write would spend a system call to save two. Ignoring SIGPIPE for the whole process would change behaviour beyond this class.

If `open` fails, or `fstat` fails, `regular_` stays false and the guarded path is used, which is always correct. A reopen recomputes the flag. The regular branch calls plain `WriteAll` and takes `errno` as the reason. I still need to check that `WriteAll` leaves `errno` from the failing call. The header needs the new member, initialised to false. A test should check that appends to a regular file arrive whole, and that writing to a pipe whose reader has closed still returns a failure and does not end the program.